Fitting pictures into the text area is slow on documents with thousands of icons, because each property read or write goes to the office as a separate call. Small pictures that already fit should cost as few calls as possible. Which pictures get resized must not change.

Right now fitPicture reads RelativeWidth first and returns if it is non-zero. Only after that does it read Size, compute a scale capped at 1.0 from the area width and height ratios, and return when the scale is at least 1.0. So every picture with a zero RelativeWidth costs at least two calls to the office, even the many small icons that already fit and are never touched. I want to read Size first and return early for pictures that fit, and read RelativeWidth only for pictures that would actually shrink. The result stays the same: a picture is resized only when its scale is below 1.0 and its RelativeWidth is zero.

The edge cases keep their behaviour. A missing Size, or a zero or negative width or height, still returns before anything else. A relatively sized picture that already fits now returns on the scale check instead of the RelativeWidth check, and it is still left alone. A test should check three things. A picture that fits keeps its size. An oversized picture with a zero RelativeWidth shrinks and keeps its proportions. An oversized picture with a non-zero RelativeWidth is left alone. Asserting the call count would need a mock property set, which is probably more than is worth adding.